The texture prefetch trusts sizes read from the recent-textures file. A bogus huge size, such as 18446744073709551615, makes the running sum wrap. The entry then passes the "three quarters of the RAM budget" check, and the limit stops meaning anything. Prefetch and recent selection should skip any entry that would push the total past three quarters of the budget, whatever numbers the file holds.

Right now both recent_select and tex_prefetch_recent compare total + size against three_quarters(budget). Here size comes straight from a line in the recent file, and three_quarters is budget * 3 / 4. Two things can go wrong. A size near 2^64 makes total + size wrap to something small, so the entry is accepted. A very large budget makes budget * 3 wrap and gives a bogus limit. I don't want to clamp values while parsing, because that would spread the rule across the reader. Instead I'll put the comparison in one helper. It compares size against the limit first, then compares total against limit - size. Nothing gets added that could wrap, and the subtraction can't go negative because size <= limit is checked first. three_quarters becomes budget / 4 * 3 plus the remainder's share, which keeps the same value without the multiply overflowing.

Both call sites need to switch to the helper, so the selection logic and the prefetch logic agree. The prefetch test should add a line with the maximum 64-bit size and pin down that this entry is skipped. The other entries, including the small size-1 ones, should still be chosen as before.